Replacing a table with a rebuilt copy is not reliable if the program stops part-way. The memo file and the table file are moved into place one after the other. A kill between the two moves leaves a new memo file beside the old table file, and the old records' memo pointers may then point at the wrong blocks. The replacement should either complete or be completed automatically the next time the table is opened or locked. An interrupted replacement must never leave a mismatched pair.

Today `PutTableInPlace` loops over ".dbt" then ".dbf" and renames each of fromPath's files that exists over `TableFilePath(toPath, ext)`. The comment defends this order: the old records still find their memos, a new memo file "only ever adding blocks or being new altogether". The "new altogether" case is exactly where it breaks. A memo file written from scratch need not hold the old blocks where the old table file expects them. Since no single rename can swap two files, this order alone cannot make the pair change together.

My plan is to stage the pair first. I move the memo file (if there is one), then the table file, to toPath plus a "~put" suffix. The staged table file is moved last, so its presence means the staged pair is complete. Then a finishing step moves the staged memo and the staged table file into place, in that order. If the program dies anywhere in the finishing step, the staged table file is still there. The next `FinishPutTable` sees it and completes the job, and it returns quietly when there is nothing staged. Before staging, I remove any leftover staged files, so debris from an earlier failed attempt cannot be mistaken for a complete pair. A staged memo without its table file is ignored for the same reason. Rename failures go through a small helper that calls `Fail` with the target and error code, as before.

The finishing step has to run before anyone reads the table. So `OpenTable` calls it and turns a `FileError` into `OpenFailure` with a false return, and the `TableLock` constructor calls it too. The header comment needs rewording and the new function needs declaring. Tests should kill the put after staging and at each point within finishing, then check that open and lock both end with the new table and memo files.